The alarm dialog test only checks that any "value completed!" message it gets is shown over the dialog. If no message comes at all, the loop has nothing to check and the test still passes. It should also pin down how many messages are expected, so a missing or extra one is caught.

In TestAlarm::dialogWrites the boxes for each limit are filled by typing, and then the test walks b.dialogs.messages() and asks that each one belongs to dialog. That check holds trivially for an empty list. A regression that stops the "completed" message, or one that sends it twice, would slip through. The message should come only when a limit's last box is typed. The loop over the boxes runs as far as the limit string reaches, so I can derive the count from the data: one message for high if high.size() is 5, one for low if low.size() is 5. That gives a count of zero, one or two.

I will assert that count with QCOMPARE before the existing loop, casting to std::size_t to match what messages().size() probably returns. I will keep the loop as it is, and move its comment above the assert so it explains both checks. This counts the messages without hardcoding anything per row, so a row with short limits is still checked to send no message.